The endoscope coupling locates each of its samples on the colon by walking forward along the colon's centre line in small fixed steps. Each walk evaluates the centre-line curves afresh, step after step. Successive samples, and the links within one frame, cover the same stretch again and again while the colon has not moved. This makes the coupling needlessly expensive each frame. I want those walks to become cheap: the coupling should reach exactly the same points as it does now. An empty colon should still be rejected in the same way.

Today the coupling keeps a segment and a parameter and calls AdvanceAlongCentreline with a search step of 0.1. That call steps forward while the next point comes closer to the target and never enters the last segment. Every step evaluates a cubic of CentrelineCurves. With ten samples per link, much of that work repeats on an unchanged colon. The points themselves only change when the curves are rebuilt.

Because the step is fixed, I can make every walk a walk on one grid. It starts at node 0, and the coupling's position becomes a step number instead of a free (segment, parameter) pair. The colon can then plan the steps for its current SegmentCount once and store their segment, parameter and parameter powers (WalkT1 to WalkT3). It fills in their points lazily, up to WalkPointsKnown, and discards the points when the colon moves. Caching arbitrary (segment, T) starts would not give shared keys, so the grid is what makes reuse possible. To keep the points on the grid as fresh as the curves, I want the curve rebuild to go through one place. That means UpdateCurves only calls a private RebuildCurves when CurvesValid is false, and that rebuild should also reset the known walk points. WalkStepsFor records which segment count the plan matches, so a change in segment count replans the walk. The constant moves from the coupling into the colon as CentrelineWalkStep, and the coupling's search struct stores Step and reads segment and parameter back through GetCentrelineWalkStep.

The hard part is exactness. AdvanceCentrelineWalk from step Step must stop where the general walk with the same step would stop from that step. So the planned parameters have to reproduce the general walk's float arithmetic and its crossing into the next segment, probably by repeated addition rather than by multiplying. That needs a look at how AdvanceAlongCentreline carries T past 1. The plan must also respect the rule of never entering the last segment, and it must fit within MaxCentrelineWalkSteps. An empty colon raises E_ORV_InvalidArg, as before.

A test should compare, for several colons and targets, the stop of AdvanceCentrelineWalk with AdvanceAlongCentreline started from the same step's segment and parameter. It should do so before and after moving nodes, to catch stale points, and after changing the segment count. It should also check the exception on an empty colon.